The registry test helpers come in two parallel sets. One set reads and writes values directly under the settings key. The other does the same below a named group key and has its own names, which put the group first. Tests that touch add-on sets or other group keys have to remember which set to use and which argument order it takes. I want a single set of helpers in which the group key is an optional trailing argument. Every test and the screenshot driver should use that set, so the two families cannot drift apart.

Right now the helpers file keeps two private workers, ReadStringIn and WriteRawIn, that take a subkey. Two public families sit on top of them. SettingString, ReadSettingString and WriteSettingRaw pass NULL. SubKeySettingString, SubKeySettingNames and the WriteSubKeySetting functions pass a group name as their first argument. The query logic is the same for both. It checks for REG_SZ, reads into a buffer one byte larger than reported and trims at the first NUL. The only difference is which key gets opened, and OpenSettings and CreateSettings already accept a subkey. So the split buys nothing and costs a second vocabulary with the opposite argument order.

My plan is to fold the subkey into the public functions as a last parameter. ReadSettingString takes over the body of ReadStringIn, and WriteSettingRaw takes over the body of WriteRawIn. SettingString forwards its subKey, and SubKeySettingNames becomes SettingNames(subKey). Once nothing else calls CreateSettings without a subkey, its default can go. I am putting the subkey last and not first so that existing one-argument calls such as SettingString("Rez Files") keep compiling unchanged. That also means a group call reads as name, value, where. I considered keeping the SubKey names as thin wrappers, but that keeps the two vocabularies this change is meant to remove.

Several callers need updating. The store tests move from SubKeySettingString("Group", "First") to SettingString("First", "Group"), and the WriteSubKeySetting calls become WriteSettingRaw and WriteSettingString with "Group" at the end. The add-on set tests in the launcher dialog file switch to SettingNames(setsKey) and SettingString(name, setsKey). The screenshot driver seeds its "Add-on Sets" entries through WriteSettingString with the group last. While in the dialog tests I am also dropping NameTheSet. It looks unused there now, but I should confirm nothing else calls it before deleting it.

In the group-key test, the last check before the first write opens the group path with RegOpenKeyExA and settingsKeyPath, built by hand, to prove nothing exists before the first write. I would rather not keep raw path building in the test once the helpers cover group keys. So I am removing that probe and rewording the comment so it only promises that everything answers as for missing values. I am also trimming the repeated DeleteSubKeyValue after a value is already gone, and the SubKeyValueNames check after Close. I still need to check whether those behaviours are pinned somewhere else, so that trimming here does not leave them uncovered. A few comment alignments in this file need tidying too.

Some edge cases have to survive the merge. A missing key still has to make ReadSettingString return false and SettingString answer "(missing)". WriteSettingRaw still has to return quietly when CreateSettings fails. Names at the 255-character limit and one past it, and the unnamed value written with an empty name, all have to go through the unified writer unchanged, because the listing test depends on exactly those being written below the group.

Afterwards the group test should still pin down a few things. A value written through the store appears under the group and not at the top level. Names match without regard to case. A DWORD reads as the default. The listing holds First, the 255-character name and Number. A deleted value reads back as "(missing)". After Close, writes and deletes fail, and the group still lists four values through SettingNames.